Every control that keeps its own table of notification routes, such as the numeric up-down, slider, button, panel, tab control, level meter and scrollbar, repeats the same two overrides. One offers a notification to its own routes and then to the base class. The other forgets a route and then calls the base. Each also holds its own handler pointer. This copy-paste is easy to get subtly wrong and tedious to extend. The numeric up-down should get this routing behaviour from the shared mechanism the other controls are moving to, with its behaviour unchanged.

Today LNumericUpDown derives from LPanel. It declares ReceiveNotification, which offers a notification to the up-down's routes and then to the panel's, and UnregisterNotification, which forgets the route in the up-down's routes and then falls back to the panel. It stores an RCPtr<LNotificationHandler<LNumericUpDown>> mHandler. LPanel, LButton, LSlider, LTabControl, LLevelMeter and LScrollbar all carry the same boilerplate. A CRTP intermediate, LHandlerTableControl<Derived, Base>, can own the handler table and the two overrides once. So I make the up-down derive from LHandlerTableControl<LNumericUpDown, LPanel>, include its header, and drop both overrides and mHandler.

A mixin template fits better than a non-template helper member, because the handler is typed on the derived class for member-function routes. Chaining through Base keeps the "own routes first, then the panel's" order. LPanel itself now sits on the same template, so each layer owns its own table. The source file still needs a look. Wherever it registers OnTextValidated or the button handlers through mHandler, it has to use the template's accessor instead, and the override definitions must go. Tests should pin down three things: text-validation and button-click notifications still reach the up-down, the panel's sibling-key routing still works beneath it, and unregistering removes the route at both levels.